Two separate code paths lay out a flowchart automatically: rebuilding a chart from the kit's memory and importing a chart from a listing. Each keeps its own private copy of the first column and row positions and the column and row spacing. The values agree today, but nothing keeps them agreeing. The grid these two paths use should be defined once, so both always produce the same layout and a future change to the spacing applies to both.

Right now RebuildFromMemory has its own anonymous-namespace constants FirstColumnX, FirstRowY, ColumnStep and RowStep (50, 10, 150, 80). It uses them to start at the top-left and to step down one row after each block. When it switches to an if's no-path, it moves one column right and one row below the branch block. When it starts the next subroutine, it resets to the top-left. ImportListing has the same four values in its own anonymous namespace. There it moves right on an else and back on an endif, and drops one row below the lowest block after an endif. Two copies of the same grid can drift apart quietly, and a reader cannot tell they are meant to be one layout.

I'll move them into the shared header next to the other canvas constants (MaxBlockX, NoSlot, and so on) as inline constexpr LaidOutFirstX, LaidOutFirstY, LaidOutColumnStep and LaidOutRowStep. The comment there will say which charts they govern. The LaidOut prefix keeps them from being confused with BlockWidth or the canvas limits. Both files then drop their local copies and use the shared names. The values don't change, so the layout shouldn't either. Both files probably already include that header, but I should check. The same header also gains an IsStartOrEnd helper, which this file doesn't use yet. A test should pin down concrete block coordinates for a read-back chart with an if/else and for an imported listing, so any future change to the shared values shows up in both at once.